Today the preview plays video only through libmpv's software renderer. The engine draws every picture into a CPU image on its render thread, and the pane copies that image onto the screen. On larger videos and larger panes this costs a lot of CPU and limits smooth playback. We want an OpenGL preview path that keeps pictures on the GPU from libmpv's renderer to the screen, used when the chosen preview path calls for it. The software path stays as the fallback. Tests should be able to see which path is in use and how many distinct pictures the pane has shown.

The engine is built over libmpv's client and software render APIs. Its only picture output is currentImage(), which returns the latest QImage, rendered at renderSize() with black bars. The threading rule is strict. The owner's thread makes every client-API call, and the engine's own render thread only renders. Behind that is one gate, configured with SetRenderThreadCallHandler. I want to keep that rule: on the GPU path the render thread should own its own OpenGL context on a QOffscreenSurface. The surface has to be created and destroyed on the engine's thread, so the engine holds it in m_surface. It also records whether GL is in use in m_gl, which rendersWithOpenGl() exposes.

Handing a texture out, the way currentImage() hands out an image, would invite use-after-overwrite while the render thread keeps drawing. So I'll add drawPicture(), which takes a callback. The pane calls it on its own thread with its GL context current, and that context must share textures with Qt's global share context. For that, both the program and the test main set Qt::AA_ShareOpenGLContexts before the QApplication exists. drawPicture() invokes the callback with the texture and its pixel size while the shared mutex is held. Once the callback returns, it leaves a fence behind so the render thread won't draw into that framebuffer again until the pane's queued drawing is done. Where sync objects are missing, the pane waits with glFinish instead. The render thread alternates between two framebuffers and never draws into the one last published. It publishes a picture only after glFinish.

Both currentImage() and drawPicture() get an optional serial out-parameter counting the pictures published. The pane can then count distinct pictures actually shown rather than redraw requests. On the GPU path currentImage() returns a null image, and drawPicture() returns false without calling the callback when there is no picture or when on the software path. The texture is top row first, so the blitter uses OriginTopLeft. During a resize the texture can be smaller than the viewport, and the uncovered strip is left black.

Edge cases to handle: startGl failing (context creation, makeCurrent, or mpv's GL render context), which has to clean up fully; stopGl freeing mpv's renderer only while its context is current; and the engine being destroyed while the pane still refers to it. Tests should check that rendersWithOpenGl() matches the chosen path and that currentImage() is null on the GPU path. They should also check that drawPicture() returns false before the first frame, and that serials increase across frames and survive a resize.